The launcher update tests offer a launcher package version that is hard-coded as 0.0.14. Once the project version reaches or passes that number, the offered update stops being newer than the running launcher, and the tests break. The offered version should always differ from the running launcher's version, whatever the project version is.

Today OfferedLauncherVersion is fixed at "0.0.14". The marker file written next to the published executable in TFlow also hard-codes "launcher 0.0.14", no matter which version is passed to the publisher. These tests depend on the offered package being a version the running launcher does not have. Each project version bump can quietly break that, or make the offered update look like the one already installed. I'll build the string from QUENMAR_VERSION with a ".1" suffix, so it is always a different version from the running one. This relies on QUENMAR_VERSION being a string-literal macro that the test target can see, which the build setup probably needs to supply. It would be tempting to read the version at runtime, but a compile-time concat is simpler and stays in step with the binary under test.

The marker contents should follow the version argument instead of a literal, so that publishing any version writes a matching marker. Assertions that compare marker text or expected version strings elsewhere in the file probably still mention 0.0.14. I need to look for those and update them. Tests should check that the offered version gets installed and that the marker reads "launcher " plus that version.